The loop-seam test for the generated audio also checks that the raw sample step across the loop seam stays within twice the largest step nearby plus a small margin. That check measures the wrong thing. Seam smoothness belongs to the renderer's own tests. This test should only confirm that the game's loop points line up with where the renderer joined the loop, and the comment should say so.

LoopsJoinWithoutAJump currently does two things for each manifest entry and each channel. First it compares the 8-sample-averaged signal after the jump with what would have followed without it, and allows about 0.25 of the level plus 40 for Vorbis coding error. Then it computes biggest_step, the largest single-sample step from end - 2048 to end + span, and requires that the step from x(end - 1) to x(start) is at most 2 * biggest_step + 16. That second check asks whether the join is smooth, which depends on how the renderer built the loop, and it does so on raw decoded samples, where separate Vorbis codings add error.

I'm dropping the raw-step check and keeping the averaged comparison, because that comparison is the part that actually tests whether the loop points derived from the decoded length fall at the renderer's join. Seam smoothness is probably checked already in render_test on exact samples, so I will confirm that it covers this. I'm rewriting the comment so it says what the test guarantees and points to render_test for the joins. window, span and the tolerance expression stay as they are.